Inside performTransaction or a group, the database keeps the data version it read once and hands it back for the rest of the transaction. If the block begins or ends a transaction by hand, another connection may commit in between, yet the kept version is still returned. Only the raw-event count guards against this today. Every caller of the data version should get a fresh read in that case, under one rule.

Today dataVersion returns the kept transactionDataVersion_ whenever inOwnTransaction() holds and its serial matches transactionSerial_. It never compares transactionBoundaries() with serialBoundaries_. So if the block runs its own BEGIN or COMMIT and then opens a new transaction, it gets the old version back, even though another connection may have committed in the gap. The raw-event count avoided this with its own pair, keptRawEventCountVersion and rawEventCountVersion, which do check the boundaries. Other users of dataVersion, probably the change-stamp code among them, still need a look because they get no such guard.

Rather than give each caller its own wrapper, I'll move the full condition into one const helper, keptDataVersion. That helper requires our own transaction, unchanged boundaries, a kept value, and a matching serial, and it reads nothing. dataVersion returns the kept value when it is valid and otherwise reads afresh. It still stores what it reads inside our own transaction. While the boundaries differ, that stored value is never returned, so each call reads again, which matches the old rawEventCountVersion. The raw-count code then calls keptDataVersion and dataVersion directly, and the two wrappers and their declarations go away. A test should run a hand COMMIT and BEGIN inside performTransaction, commit from a second connection, and expect dataVersion to report the new version. It should also confirm that a single transaction still does only one read.